Site URLs produced for copying or sharing always begin with "ftp://" and always contain "user:password@", whatever the site's protocol. Now that a site can be reached over FTPS or SFTP, the URL should carry that site's own scheme. An SFTP login that uses a key and has no password should appear as plain "user@host" rather than with an empty password after a colon.

Right now UrlPrefix and ExactUrl both start from the fixed kScheme. For a non-anonymous site they append the user, then a colon and the password (escaped in ExactUrl, raw in UrlPrefix), then '@'. Sites now carry a protocol in their settings (m_protocol), so a URL built this way misstates how the site is reached. The location keys that SplitLocation parses keep "ftp://" no matter the protocol, so I leave kScheme for that path and touch only these two builders. Both need the same two rules, so I put them in small helpers in an anonymous namespace: one builds the scheme from UrlScheme(protocol) plus "://", and one decides whether the password part is written.

The password is dropped only when it is empty and the protocol is Sftp. A plain FTP or FTPS login with an empty password keeps "user:@", which is what the code writes today, so those URLs do not change. Anonymous sites still write neither user nor password. I still need to check that UrlScheme covers every SiteProtocol, and what it returns for a site whose protocol is unknown to this version. Tests should cover SFTP with and without a password, FTPS with an empty password, plain FTP producing its current "ftp://" output, and the escaping in ExactUrl.